The sea only gets ship shadows when the frame remembers to copy the shadow map's texture handle and light view-projection into the sea plane every time it draws the map. That hand-off is a second copy of state the sun's shadow map already owns, and it can go stale or be forgotten. The sea should read the sun's shadow map directly, so its shadows always match what the rest of the scene uses.

Right now cSeaPlane keeps its own shadowMapTexture handle, which is -1 for none, and its own shadowLightViewProj matrix, which starts as the identity. Render turns on blWithShadow only when ShowShadow is set and texLib resolves that handle, then binds the handle and matrix to cEffectSea. Both members exist only to mirror the shadow map's state. If the caller skips the copy for a frame, the sea samples a stale map or draws no shadow. I'll drop both members and have Render include cShadowMap and read shadowMap.shadowTexture and shadowMap.frustum.lightViewProj directly. That gives one source of truth and needs no hand-off step. The guard stays the same: shadows only while ShowShadow is on and texLib.getTexture finds the texture, so an unset or released map still turns the effect off.

Whatever code currently assigns the two sea members needs a look, because it will no longer compile and should simply stop doing the copy. The ShipShadowsDarkenTheSea test should set the texture and matrix on shadowMap rather than on seaPlane. It should still check that the lower half of the frame gets darker, and it should reset shadowMap.shadowTexture to -1 afterwards so later tests don't pick up the map.